The main form's print check rejects cheque amounts above two billion, but that limit lives as a private constant in the form, and the error message hard-codes the figure separately. The limit should be stated once, shared, with the message always matching it.

In btnPrintClick the amount is compared against MaxAmount, a file-local constant set to MoneyFromUnits(2'000'000'000). The "Please enter an amount smaller than %1" message formats its own literal, 2'000'000'000.0, through QLocale. That gives two copies of one number that can drift apart. Any other code that needs the cheque ceiling, such as tests or the report side, would have to copy it a third time. I'll drop the local constant and compare against a shared MaxChequeAmount instead. The displayed figure will come from that same value, as double(MaxChequeAmount / MoneyScale), still with two decimals.

Dividing by MoneyScale before converting drops any fractional part. That is fine while the ceiling is a whole number of units. The shared constant and MoneyScale have to be declared somewhere this file includes, so I need to check that header. The comparison stays strictly greater-than. A test should confirm that an amount equal to the ceiling prints, that one minor unit above it triggers the message, and that the message text shows the same ceiling in the locale.